The estimate window exposes a long run of loose public fields: flags, print names, backup name, summary item list. Every part of the editor reads and writes them directly. That state should be grouped in one place that the window owns, so it is clear what the window remembers between events. Callers should keep the same behaviour.

Today TFrmMis carries public members like SaveFlg, PrtMisFlg, PrtRepName, PrtTaName, EditKenFlg, EditMeiFlg, BackUpFName, InsGyoNo, wEditFLG and ZaiKNos. Any file touches them as w.SaveFlg and so on. GridPattern also sits among the layout methods. I am moving them all into a state object the window holds privately, reachable through state() in const and non-const forms. I prefer one accessor returning a reference over a getter/setter per field. The call sites in the print dialog, the save path, WriteMisLog and the tests then change mechanically, and the fields keep their names.

In this file, the print-done callback sets SaveFlg, and for kind '1' it sets PrtMisFlg and PrtRepName; otherwise it sets PrtTaName. The summarised-items text reads the item list, which now sits under a summary part of the state, so the path becomes state().summary.ZaiKNos. The logic stays the same. editMeiFlg() has to read state_.EditMeiFlg. Existing tests that check SaveFlg, EditMeiFlg, BackUpFName and InsGyoNo after posting or duplicating should pass unchanged once they go through state(). Other users of these fields probably still need a look.